The catalogue panel can launch a title from the disc, but it cannot copy one to the hard disk. Users want a copy window. It should propose a sensible destination folder, create any missing folders along the chosen path, and report failures in Spanish, naming the destination and giving the system's reason.

This file holds the panel's text and rule helpers. Today one failure text it builds is RunFailureText, used for the run button. The new copy window needs three pieces of pure logic, and I want them here, where they can be tested without a window. The first is DefaultCopyDestination, which is "C:\QVOL2\" plus the title folder plus a trailing backslash. The second is CopyFailureText, which names the destination in quotes and then gives the cause after CR LF, following the pattern RunFailureText already uses. The third is FolderChain: the list of folders the copy has to make sure exist, shortest first.

FolderChain treats a path with no trailing backslash as if it had one. It skips the text before the first backslash, which is the drive. After that, every prefix that ends just before a backslash is one entry. The edge cases need care. "C:\A\B" and "C:\A\B\" should both give "C:\A" and "C:\A\B". An empty path becomes "\" and should give an empty chain. Doubled backslashes produce repeated or empty-tailed prefixes, and the caller probably has to tolerate those. The header needs <vector>. Tests should pin down the exact wording of both texts and all of these FolderChain cases.